When a machine whose clock runs behind deletes a notebook row after it has already received a newer edit of that row, the deletion can carry a date earlier than the edit. The other machine then treats the edit as later and brings the row back. A deletion made after seeing an edit should win on every machine, whatever the deleting machine's clock says.

Today, in nextRecordZoneChangeBatch, each record ID in recordIDsToDelete gets a deletedAtValue taken only from the waiting change's modified time, which comes from the local clock. On the receiving side, apply compares that date against the modified time of the version it holds. If that version is later, it treats the row as edited later and keeps it. So if machine b has fetched an edit stamped 300 and then deletes at 250, the row comes back. The mirror file already stores the date of the version the cloud holds, through the file-local helper now named recordModified. I will rename that helper to cloudVersionModified and expose it as NotebookMirrorFile::recordModified. The deletion will then send the larger of the waiting time and that stored date.

When no date is stored, the waiting time stays as it is, because I use value_or. A read failure is logged and also falls back to the waiting time, so the batch is still sent. Taking the maximum does not break the case where an edit elsewhere is genuinely later than the deletion. That edit is one b never saw, so it is not the version b's mirror holds. The test should sync an edit at 300 to b, delete at 250 on b, run a few rounds of syncing, and then check that the row is gone on both machines and that no changes are left waiting.